The PowerPC translator leaves several loads and stores that the decoder prints untranslated. These are the sign-extending halfword loads (lha, lhax), the update forms (lbzu, lhzu, lhau and the indexed update forms), and the indexed word store that the decoder calls "stwx". Code that uses them loses its memory accesses and its rA updates in the expression output. They should translate like their plain counterparts, with rA set to the address for the update forms.

FindPPCTranslation builds a one-time index from kPPCTranslationTable, which has 82 rows, and keeps the first row for each mnemonic. A mnemonic that is not in that table returns nullptr, so Translate gives up. The missing mnemonics are lha, lhax, lhau, lhaux, lbzu, lhzu, lwzux, lbzux, lhzux, stwx, stbu, sthu, stwux, stbux and sthux. I could grow the main table, but its row count is a fixed constant and other code probably depends on its layout. So I am adding a separate array of 15 rows. All of them are kExprAssign, with the width set to 8, 16 or 32. The rows are indexed after the main table, and emplace never overwrites an existing key, so the main table still wins any clash. The header comment on the lookup should describe that order.

The rows alone are not enough. The store, indexed and update lists need the new mnemonics. TranslateIndexed needs an update flag so that the rA write-back gets emitted. The tests should cover lha and lhax as 16-bit moves, the update forms as the access followed by "mov/32 rA,t1", stwx as an indexed 32-bit store, and stwu r1 still being handled separately. Memory addresses now put the base register before the displacement, so the existing expectations in the tests change to match.